The test TIFF writer can only emit Byte, Ascii, Short and Long fields. That leaves the DNG test fixture building its own directory by hand, just so it can write the colour matrix and the as-shot neutral. The writer should also handle unsigned and signed rationals. Then every test image can come from one shared writer.

Right now `Type` in the tiffwriter namespace lists only Byte, Ascii, Short and Long. A Field's count comes from the text length for Ascii and from the size of `Numbers` for everything else. The DNG fixture needs SRational for the XYZ-to-camera matrix and Rational for AsShotNeutral, so it has its own Entry list plus its own u16/u32 helpers. I want it to build plain `Field` values instead. For that the writer has to accept Rational (5) and SRational (10) and count them properly. I'll store each rational as two consecutive entries in `Numbers`, numerator then denominator. That keeps Field unchanged and avoids a new member. The directory count is then half of `Numbers.size()`. A signed numerator is held as its two's-complement quint32, which is what the fixture's quint32(qint32(...)) cast produces. Each value is eight bytes, so these fields always exceed four bytes and go behind the directory.

`ValueBytes` still needs a look. It should write both halves as 32-bit values for these kinds. If it currently sizes by Kind, it must treat Rational and SRational as four bytes per number. A test should read back the DNG fixture and check that the nine-element matrix reports a count of 9. It should also check that a negative numerator survives the round trip.